Today a calibration file holds only the reference sweeps and the solved points of each range/gain combination. Each combination is solved on its own, and the receive path's DC level is taken as zero. An open-circuit measurement cannot be stored. Nothing records whether a single-reference combination got its series resistance from the other PGA gain, or how well each point fit. I want the file to carry open-circuit sweeps, the DC levels derived from them, per-point fit residuals and that series-resistance flag. Existing files must still load, and they should be solved again under the new shared-series model rather than trusted as written.

The serializer now writes each entry with its references, each with taken_at, temperature, average, and DFT real and imaginary arrays. Alongside them go the combination's range, pga, clock, mclk and frequencies, plus its solved points: gain factor, system phase and series real/imag. The reader validates all of that and accepts only a schema_version equal to calibration_schema_version. The solver used to live in the calibration code itself, with solve_entry taking a fixed dc argument. The measurement side had an unknown_dc_level of 0.0. That solving is moving into a separate calibration_solve unit, which fits the series resistance across the PGA gains of a range and derives DC levels from open-circuit sweeps. The file format has to keep up with the new set contents: open_sweeps, dc_levels, fit_residual per entry and series_determined.

An open sweep is a reference sweep tagged with its own combination, clock, mclk and frequencies, since it is not attached to any entry. I'll pull the reference-sweep encode and decode into sweep_json and read_sweep so open sweeps and entry references share one code path. For the same reason I'll split out read_frequencies and read_combination, which keep the existing range 1–4, pga 1 or 5 and strictly increasing frequency checks. The alternative is nesting open sweeps inside entries. That doesn't fit: an open measurement belongs to no entry, and it isn't one of the references the gain is solved from.

DC levels are derived data, since loading can refit them from the open sweeps. Still, I'll both write and read them, so other programs get the numbers without redoing the fit. On read I'll check that pga is 1 or 5 and appears once, using the new CalibrationSet::dc_level lookup. I'll also require uncertainty_counts to be zero or more, written as !(x >= 0) so NaN fails too. Fit residuals get the same check. On write, a residual is emitted per point, falling back to 0.0 if the residual vector is shorter than the points.

For versioning I'll bump the schema and accept 1 through the current version, with the error message saying "1 to N". Version-2-only fields are required only when version >= 2, and files of that version return as read. A version 1 file was solved under the old per-combination, zero-DC model. Its stored points would disagree with what the program now computes from the same raw sweeps. So instead of trusting them I'll call solve_calibration on the loaded set. A std::invalid_argument from it becomes a CalibrationFileError naming the source. Such a file has no open circuit, so its DC level stays unknown. The measurement side flags low-cycle rows as uncertain in that case, which is what the new uncertain_warning covers.

Other places to check: calibration_schema_version itself needs raising to 2. CalibrationSet needs open_sweeps, dc_levels and the DcLevel type. CalibrationEntry needs fit_residual and series_determined. The writer still puts the first entry's clock at document level for single-clock readers, and old entries without a clock still fall back to the document's.

Tests should cover these. A round trip of a set with open sweeps, DC levels, residuals and series_determined should come back equal. A version 1 fixture should load, and its points should be re-solved rather than copied. A version 1 file whose references cannot be solved should raise CalibrationFileError. Versions 0 and 3 should be rejected with the new message. Repeated or invalid dc_levels pga, a negative or NaN residual or uncertainty, a missing series_determined in version 2, and an open sweep with mismatched DFT length should each fail with the right path.